When a serial port fails to open, the write errors that follow are logged with whatever errno happens to be around at write time. That value usually says nothing useful. The log should give the real reason nothing could be sent, such as the port not existing or permission being denied. That reason is what a user needs in order to fix the setup.

Today Open calls buffer->OpenPort(port_path), then SetDtr, and sets badbit on the stream if the result is not 1. After that, WriteBytes and WriteWhole only find out that the stream is bad. They log through LogPortError, which probably formats the current errno. By then errno reflects later calls: SetDtr on a port that never opened, or the stream machinery. So the line describes the wrong cause.

I'll record the cause when it happens. In Open, right after OpenPort, I'll save open_error: 0 on success, ENOENT when port_path is null (no path was given, so errno means nothing), and errno otherwise. This has to happen before SetDtr can overwrite errno. A const helper, RestoreOpenError, will put that value back into errno just before each write-error log. It will only do so if the port is still not open, so a later successful Open, which clears open_error, or a genuine write failure on an open port keeps its own errno. The other option is to log once inside Open. That doesn't help, because the write lines are what users actually see repeat. The header needs the int member and a declaration of the helper. A test should open a missing path, write, and check that errno afterwards is ENOENT. It should also check that a write failing on a port that did open is not overridden.